The code that weighs a kept copy of a damaged clip list carries its own private routine for reading a small file whole, with its own size check and read loop, even though the platform layer already offers a call that reads a regular file whole. The platform call cannot refuse an over-long file, which is the only reason the private copy exists. I want one shared way to read a regular file that can also reject files over a given size, so the clip code needs no reader of its own.

Today `AddNamedByCopy` calls a local `ReadSmallFile`. That routine opens the copy through `OpenRegularFile`, uses `fstat` to check that `st_size` is at most the limit, sizes the buffer to match, and then loops on `read`, retrying on `EINTR` and failing when `read` returns an error or zero before the buffer is full. The limit is `kLimit`, a four-byte count plus twice `kClipTableSize` records. The platform's `ReadRegularFile` does nearly the same job through `FopenRegularFile` and `fread`, but it has no limit, so the clip code kept its own copy.

Instead of keeping two readers, I am giving `ReadRegularFile` a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave exactly as before. The header then needs `<cstdint>` for that constant. Inside, the chunked `fread` loop stops as soon as the data grows past `limit` and returns nothing. The limit is therefore enforced on the bytes actually read rather than on a size reported up front, and memory can overshoot the limit by at most one 8192-byte buffer before the file is refused. A file of exactly `limit` bytes is still accepted, as it was with the `<=` check before. `AddNamedByCopy` then takes the optional result, returns false when it is empty or shorter than the count, and binds a reference to the data. Other callers of `ReadRegularFile` still need a look, but with the default limit they should be unaffected.

Tests should pin down three things. A copy of exactly `kLimit` bytes is read, and one byte more is rejected. An empty or too-short copy still makes `AddNamedByCopy` return false. `ReadRegularFile` called without a limit still returns the whole file, including files larger than one buffer.